The auto-save keeps a record file of the photos still waiting to be saved, and that record can be damaged or replaced. A process killed mid-write leaves a last line cut short, and the next start may read it as a real entry or extend it into a different one. For example, "run 12" can become "run 123" and save another run's photos. If a symbolic link or a second hard link stands in the record's place, reading or writing could follow it into someone else's file. Cut lines should count for nothing, and a linked or shared file should be neither read nor changed. The loss should be logged.

The pending auto-save record is a plain text log: "run N" lines and "+ path" lines, written by PendingAutoSave as photos are queued and read back by read() into runAfterGroup and the queued list. As far as I can tell, nothing stops a start from appending straight after whatever the last bytes are. If the previous process died partway through a line, the new record's first characters probably join that fragment. Two wrong outcomes follow. The fragment becomes a complete record that was never meant, or the new record is swallowed into it. The read side probably also takes any text before end-of-file as a line, whole or not. I want both sides to agree that only newline-terminated lines count, and that new records start after the last whole line.

The second concern is where the record lives. It sits in the home folder, and a link can be placed there. If the file is opened the ordinary way, a symbolic link is followed both for reading and for appending. That lets a file elsewhere decide which photos are "left", and lets our appends land in it. Refusing a symbolic link on read is not enough, because a hard link to someone's file looks like an ordinary file. So writing also has to refuse a file that carries another name, which probably means checking its link count. In that case the records are dropped, and the log says the list of photos to auto-save cannot be kept. Losing the list is better than changing a person's file. The read path should use the non-following read that the file utilities are gaining. Similar refusals are going into the lock-screen import ledger and the library journal and lock, and the fuzz seeds probably need crafted trees with such entries.

Truncating the cut line on start is one option. I would rather skip it on read and begin the next record on a fresh line. That way, data being investigated is never destroyed.

The tests should cover three cut fragments: a partial run line, a partial "+" path, and a bare "-". In each case the earlier whole lines and the newly queued path read back, with runAfterGroup still 3. For the symbolic link and the hard link, they should check that the outside file's bytes are unchanged after queuing and that the log line appears. For the symbolic link only, they should also check that read() yields no run.